When the program is killed partway through writing a table's cache, it leaves a hidden temporary file beside the cache. This happens on a crash, a signal, or hitting the file-size limit. The file can be as large as whatever had been written before the stop. Nothing ever cleans it up, so these files pile up in the data folder. Writing a cache should leave behind either the old cache or the complete new one. If the process dies midway, no stray file should remain. Where the platform can't manage that, today's behaviour is acceptable.

Today `TableCache::write` makes the cache folder if needed and builds a name of the form ".<cachename>.XXXXXX" beside the target. It creates that file with `mkostemp` and writes the whole cache into it. It then pwrites the header, calls fdatasync, closes the file and renames it over the target. A `qScopeGuard` unlinks the temporary file if the rename never happens. That guard covers every early return and every exception, including a cancelled progress. It does nothing when the process itself dies, because no destructor runs under SIGKILL or SIGXFSZ. Once `mkostemp` returns, the file has a name on disk, and a name is what outlives the process.

The fix is to let the file have no name until it is whole. Linux can do this: opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, mode 0600, gives an inode with no directory entry. If the process dies, the kernel frees it. Once the header is written and synced, I give the file a name by linking `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`. The existing rename then stays exactly as it is. I considered linking straight to the cache path, but `linkat` won't replace an existing file. The rename is what gives us "old cache or new, never half", so the file has to be linked under a temporary name first.

Linking through `/proc` needs procfs to be mounted, so I check `/proc/self/fd` with `access(..., X_OK)` before trying `O_TMPFILE`. If that check fails, or the open fails (an older kernel, or a file system without tmpfile support), I fall back to `mkostemp` as before. To switch descriptors cleanly, `Descriptor` gets a `reset(int)` that closes any fd it holds and takes the new one. A `named` flag records which path we are on. The scope guard unlinks only when the file `named && !renamed`, since an unnamed file has nothing to unlink. After linking, `named` becomes true so the guard covers the short window before the rename.

`mkostemp` filled in the XXXXXX for us, but with `linkat` I have to choose the name myself. A small helper, `nameUnnamed`, fills the last six bytes of the pattern with random letters and digits from `QRandomGenerator::global()` and tries `linkat`. On `EEXIST` it tries again, up to 100 times; any other errno makes it give up with errno intact. It writes the chosen name back into `temporary`, so the rename and the guard both use the right path. If linking fails, `write` returns "the cache could not be put in place" with the system error, and the unnamed file goes away when the descriptor closes.

Edge cases: if 100 attempts all collide, the helper returns false and errno is probably still EEXIST, which gives a plausible message. Linking happens after fdatasync, so data reaches the disk before any name appears. The rename's durability is unchanged. It is still worth checking that the callers and other platforms the project builds on have `O_TMPFILE` and `linkat`, or whether they need guards.

The test should kill a child process in the middle of a write and check the folder afterwards. It forks after opening a table of a few thousand records. In the child it disables core dumps, sets RLIMIT_FSIZE to 16 KiB, and restores SIGXFSZ to its default so exceeding the limit kills the process. The child then calls `saveCache`. The parent checks that the child died of SIGXFSZ, and that the Data folder, hidden files included, holds only list.db. Under the old code a `.list…XXXXXX` file would remain.